Editing a config text and dropping earlier duplicate definitions both collect every statement of the file before doing anything. They also build lookup tables over every key in the text, even when only a handful of keys are being edited. For large config files this costs memory and time out of proportion to the work. Both operations should make a single streaming pass over the text and keep only what they need: the edited keys, or the keys of the current table section. The resulting text, and the list of dropped keys with its order, must stay exactly as it is today.

Right now `EditConfigText` calls `ScanConfigText`, which returns a `ConfigScan` holding the full `statements` vector. It then walks that vector and records a `last_definition` entry for every single-segment top-level key. It also fills `table_names` with the first segment of every header and every dotted top-level key. Only after that does it look up the wanted keys. `DropEarlierConfigDuplicates` is worse. It keeps pointers into the statements for the section header paths, and its `std::map` is keyed on a section index plus a pointer to a statement's key, so every statement has to stay alive until the second pass. I am switching the scanner to a callback form that hands over one statement at a time and returns only the body start and line ending. Both functions have to stop relying on the statements outliving the scan.

For editing, I fold the wanted keys into a list of targets first. The list is in first-appearance order and a later edit's value wins. Empty values and keys that are not valid UTF-8 are skipped, as before. During the scan, a statement only matters if its first segment names a target. A header marks the target as naming a table, and so does a dotted top-level key. A single-segment top-level definition records its value span, and the last one seen wins because it simply overwrites. Apart from that, I only need the end of the last top-level statement and the start of the first header. Both become offsets with `npos` meaning "none", because pointers to statements would dangle. Placement of the new block stays as it is: after the last top-level statement, else before the first header, else at the end.

The open-last-line case needs care. Before, each line was prefixed with the line ending instead of suffixed when the insertion point was the end of text and the last line lacked a newline. I build the block with suffixes and then, in that case, move one line ending from the back to the front. That gives the same bytes. The reserve estimate changes to the real sum of inserted sizes, and the shared sort-and-splice step moves into a small helper that both functions use.

For dropping duplicates, the earlier map kept the last statement of each key per section. But sections were indexed per header occurrence, so a repeated `[a]` or `[[a]]` started a fresh scope. I can reproduce that by clearing a per-section hash map at every header. When a key shows up again in the same section, the earlier one is dropped and the new one becomes current. The dropped list must come out in text order as before, so I sort it by begin offset afterwards. The header path now has to be copied, since the statement goes away. I only build the dotted name when something is actually dropped.

The map key needs thought. Joining segments with dots would merge a quoted key `"a.b"` with the dotted key `a.b`, which the vector comparison kept apart. So I encode each segment with its length in front, which is unambiguous. Separately, `ScanConfigText` and its header need updating for the callback signature and the new info type. Any other callers of the old form still need a look.

Tests should pin down a few things. Output must be byte-identical on the existing cases. Repeated edits must keep first order and use the last value. A key that is already a table, via a header or a dotted key, must not be appended. Insertion must work into text without a final newline and into text that starts with a header. Duplicates under two separate `[a]` headers must both survive. Quoted keys containing dots must be kept distinct from dotted paths. And the order of dropped keys must match their position in the text.